Bringing the engine up on a serial line (wiring, starting, choosing COM port and baud, optionally opening the port, and showing the port label) is written out by hand in the station run. Other callers would have to copy the same ordered steps. I want one shared way to do this, so every caller gets the same order and the same label.

Today StationRun::MakePlatform calls WireEngine and StartEngine itself. It sets settings.PortList to "COM" plus the number and calls SetBaudList with "4800". Inside the try it sets the comm port, applies the baud and opens the port. After the try it writes PortList to lblCOM. I am moving that whole sequence into a SetUpEngine helper that takes an EngineLine holding comNumber, baud and open. Callers pass only what differs. The open flag lets a caller configure the port without opening it, and lblCOM is still set in that case. SetUpEngine sits above StartEngine, so I need to check that StartEngine is declared earlier, probably in the header.

At the call site, the helper runs inside the existing try. That means WireEngine, StartEngine and SetBaudList now also run inside it, and a PlatformError from any of them now reaches Finish. UpgradeFolder now gets set before StartEngine runs. I still need to confirm that StartEngine does not reset it. A test should pin down several things: PortList and lblCOM read "COM<n>", the requested baud is applied, the port opens only when asked, and a failing setCommPort still ends in Finish with the error description and a false return.